When CUPS cannot be used, printing silently falls back to a printer-less backend. A reason is given only when the CUPS library itself fails to load. If no server answers, or the server has no printers, the user sees no printers and no explanation. The printer-less backend should always be able to say why there are no printers. Setting KD_PRINTING=none should still give a plain printer-less backend.

Right now SystemServices calls TryCreateCupsPrintingServices() with no arguments. If that returns null, it asks kdcups::CupsLoadFailed(reason) whether the library failed to load. Only then does it build a TUnavailablePrintingServices carrying that text. In every other case it falls through to a bare TNoPrintingServices, so the failure of a server that cannot be reached, or one with no queues, is lost. The creator is the only place that knows which step failed, so I'll have it report the reason through an out-parameter. Whenever it returns null, SystemServices then always builds the unavailable backend from that string. This also means the file no longer needs detail/CupsLibrary.h. I still need to check that every null return in TryCreateCupsPrintingServices fills the string, the library-load failure included, so that the text is never empty. The KD_PRINTING=none path keeps the plain printer-less backend.

The header also gains job-option, document-layout, job-id and printer-state virtuals on TPrintingServices. These need out-of-line defaults that return false, 0 or an empty String, so that backends without a spooler keep compiling and can report that they do not support these. Tests should pin down two things. First, with CUPS_SERVER pointing at nothing, the chosen backend has no printers and a non-empty LastErrorText. Second, KD_PRINTING=none yields the printer-less backend.